The desktop keyring lookup, a callback from a target's place to an optional secret, is spelled out as a long function type in several places: the job driver, the command-line entry, the publish requests and the Credentials. Give it one shared name. The keyring should reach the password lookup as its own input, not inside the credentials.

Today JobDriver::SetKeyring takes, and keyring_ stores, a full std::function from a place string to an optional string. The same type is written out again in cli::Main, in cli::PublishRequest and in WindowPublish. KeyringPassword reads the keyring from credentials.keyring, so it travels with the Credentials that ProbeTarget copies before filling in the password. Each copy of the signature can drift from the others. Carrying the keyring inside Credentials also mixes a lookup into the data a transport receives.

I'll declare one alias in publish/secret_files.h, beside KeyringPassword, and give that header the functional and optional includes. KeyringPassword and ProbeTarget then take the keyring as an explicit parameter. The header comments that point at Credentials::keyring need updating, and Credentials itself probably drops the field, which I still need to check. JobDriver only needs the alias for SetKeyring and keyring_. Behaviour should stay the same: an empty function means there is no keyring, and a nullopt answer gives an empty password. A test should pin that the credentials' own password wins, an empty keyring gives nothing, a secret given beside the target skips the keyring, and otherwise the keyring's answer for TargetPlace is used.